Saving a state today gives only yes or no, and every state has one fixed size. A state from another console, such as an SG-1000 game loaded into a Master System game, is therefore reported as cut short. It should be reported as belonging to another console, and a save that cannot be taken right now should get its own message.

Right now the test sizes each image with Emulator::state_size() and treats save_state as a plain bool. The slots test carries a note that the SG-1000 state is shorter than this game's, so it looks truncated and ends up as state_damaged. To report it as coming from another console, states have to carry their own real length, and a save has to be able to say why it failed, for example while halted. So save_state will take a buffer of Emulator::state_capacity() bytes and return a StateSave outcome plus the length it wrote, and the caller trims the buffer to that length. Every caller in the tests has to move to the new form, and so does this frame-replay test: it checks for StateSave::Saved and resizes each image before it loads it back.

The trim matters. Loading a padded buffer could fail the length check, or hide it. This test should still show that loading the saved images reproduces the frames that followed them. The slots test should now expect state_other_console4 for the foreign file, and the "one byte short" and "cut in half" cases should stay damaged. The English language file needs the new keys for other game, other console, their slot labels, and halted.